The straightening tests are untidy. The claim that straightening by 0 degrees gives exactly the plain orientation sits at the end of the clockwise-direction test, whose name joins two unrelated ideas. It checks only a single small noise picture. The size test also has a separate, one-off check for 0 degrees and a long braced list of sizes that the formatter spreads one pair per line. I want each property tested in the place that matches it, under a name that says only that. I also want the zero-degree guarantee checked for every orientation on the same pictures the orientation test already uses.

Right now `PositiveAnglesTurnClockwiseAndZeroIsExact` does two jobs. It draws a white horizontal line across a 400 by 200 picture, straightens it, and checks that the line rises on the left and falls on the right. Then it builds `Noise(9, 7, 24)` and checks that `Straighten(*noise, o, 0.0)` matches `Orient(*noise, o)` for every orientation. The second check has nothing to do with direction. It is really a statement about orientation, and it runs on one fixed picture.

The orientation test already loops over every orientation. It checks each result against `ByDefinition`, against the inverse, and against composition, using its own source pictures. I think that loop is the natural home for the zero-degree claim. I plan to add one comparison there, right after `oriented` is known: `Straighten(*src, a, 0.0)` must have the same pixels as `oriented`. That way the claim runs on every source that test makes, not only a 9 by 7 24-bit one. It also sits beside the definition it depends on. Once it lives there, I will drop the noise loop from the direction test and rename that test to `PositiveAnglesTurnClockwise`. I will also move the "at 0 degrees" comment to the new check.

The size test ends with `StraightenedSize(4000, 3000, 0.0)` equal to `{4000, 3000}`. The new pixel comparison probably covers this already. If straightening by 0 gives the oriented picture exactly, its dimensions have to match too. So I will remove that line rather than keep a second, narrower version of the same fact. The angle loop stays as it is, with its inscribed-rectangle checks and the symmetry check for negative degrees. I should still confirm that `Straighten` takes its output size from `StraightenedSize`. If it does not, a separate size check at 0 is still worth keeping.

The size list in the range-for mixes `std::pair{...}` with bare nested braces inside an initializer list. That relies on element-type deduction that is awkward to read, and the formatter spreads it one pair per line. I will make it a named `const std::pair<int, int> sizes[]` array and loop over that. The seven sizes and the structured bindings stay the same. The sharpen and export tests are getting the same kind of cleanup: a named settings value and capturing fill lambdas. So this matches the surrounding work. After the change I want to see the orientation test still pass for every orientation with the new check included, and the direction test still pass on the line check alone.